The tests for the results file leave two behaviours unchecked. First, when the chosen result is written in the file more than once, deleting it should remove every copy and keep only the other lines. Second, there is a cap on how large a results file may be. A file even one byte over the cap must be refused both when opening and when deleting, and it must stay byte for byte as it was, with no extra files left. A file exactly at the cap must still load in full. Both need to be pinned down so that later changes cannot break them unnoticed.

The deletion test, UsuniecieJednegoWyniku, writes the same three-line `plik` before every case. It covers removing the first, middle and last result, plus two lookups that do not match and return WynikUsuwania::NieZnaleziono. Because every case starts from that one file, no case can have a line written twice. So nothing says what usunWynikZPliku does when the selected display form matches two lines. The behaviour I want to pin down is that every matching line goes and only the differing lines stay.

To cover that without a second test I will add an optional field `przed` to the case struct, defaulting to empty, meaning "the file before, when not `plik`". The loop then writes `p.przed.isEmpty() ? plik : p.przed`. The existing cases are unchanged. The new case starts from a file holding the 06.03.2001 line, then the 05.03.2001 line, then the 06.03.2001 line again. Selecting "2)=> 06.03.2001 3 4 " must return usunieto and leave only "1. 05.03.2001 1,2\r\n". Putting the duplicate both first and last also checks that the match does not depend on position. An empty-means-default field is less noise than filling `plik` into every existing row.

The second test is about the size cap NajwiecejBajtowPlikuWynikow. The test needs it by name, so the header probably has to expose it, and I still need to check that it does. The file must be refused only for its size. A file of many short lines might trip some other check first. So I build each line as a valid result with a long value list, "1. 05.03.2001 1" followed by ",2" repeated 2000 times and CRLF, which keeps the line count low. I repeat that line enough times to pass the cap and cut the bytes to exactly cap plus one.

At cap plus one, wczytajWyniki must return no value. usunWynikZPliku must return WynikUsuwania::Blad, even though the target is a real line given in its display form through postacWyswietlana. Without that, the refusal could be mistaken for a failed match. Afterwards the bytes must equal what was written, and the folder must hold only w.txt, so no temporary file is left behind by a refused delete.

Then I chop one byte, write the file again, and require that it is read with NajwiecejBajtowPlikuWynikow / linia.size() + 1 results. The last line is cut partway and has no CRLF, yet the test counts it as a result. That only holds if the cap's remainder leaves a tail the parser accepts and if the cap is not an exact multiple of the line length. I should check this against the actual value before relying on it. If it does not hold, the line length needs adjusting rather than the expectation.

What the tests pin down: duplicates are all removed; the bound is exact, with the cap itself accepted and one byte more rejected; rejection is the same for reading and deleting; and a rejected file is left untouched. I also need to confirm that the reading path and the deletion path really share this check, not just similar ones.